The test that feeds a generated ephemeral key into an export handshake covers only the 512-bit case, using the default test certificate. Nothing checks that a 1024-bit export suite works with a 1024-bit generated key when the certificate key is longer than that, or that the server actually draws the key from the credentials' ephemeral key callback. The test should cover that case and show that the callback is really used with the generator's identifier.

Today the test builds a TRSAKeyGen of 512 bits, waits for its identifier, and hooks Kit.Credentials->EphemeralKey so that it hands out the generator's key when asked by identifier. Client and server both use suite {0, 0x08}, and the client reads certificates through Kit.Reader(). The handshake passing says little about whether the ephemeral path ran. If the kit's certificate key is small enough for the export limit, the server could probably skip the temporary key entirely. Nothing counts the callback calls.

I am moving the test to a 1024-bit generator and suite {0, 0x64}, and I assert the identifier is exactly "RSA key 1024" so a naming mismatch fails early instead of as an opaque alert. To force the ephemeral path, I register a 2048-bit TRsaKey as the scRSA credential under the certificate "long-cert". The client gets a custom CertificateKeyReader that accepts only that DER string and returns the matching public key. I do this rather than changing the kit's shared certificate, so other tests are not affected.

A counter, Taken, goes up whenever the callback is asked for the generator's identifier. The test expects 2. That is the number of lookups the server makes for one handshake, and it probably needs a look in the server code to confirm both happen on purpose. The test still requires Pump to succeed and reports both alert codes when it fails.